Pages that write to an SQLite file while a query on it is still open are slower than they should be. Before each such write, every open query copies the rest of its result into a temporary table, and for the small results most pages have, making that table costs more than the rows. In WAL mode, a query left open across the page's writes also holds SQLite's snapshot, which keeps the log from starting over and slows every writer of the file. Queries must keep reading their rows exactly as the file was when they began, and large results must still work.

Today both sources decide through `MustSetAside` and `SetAside`. `LetGo` sets rows aside only in autocommit and outside WAL. `BeforeOwnWrite` sets them aside whenever the connection is in autocommit. Setting aside always means a `SqliteSpool`, which is a temporary table. `ForwardSource` steps the unread rest of its statement into the spool, and `WindowSource` copies its whole result inside SQLite, except that a query drawing random numbers and being read in order has the rows after its position stepped out of its own statement. In WAL, `LetGo` does nothing, so the query keeps its snapshot across the page's writes. The journal mode comes from `ReadKeepsWritersOut`, which prepares and finalizes a fresh PRAGMA statement each time a source first asks.

My plan is to hold the rows in memory first, up to a byte budget of 1 MiB. The count is rough: each value costs `sizeof(Variant)` plus twice its string length. Only a result that goes over the budget spills into a spool. What a source does now depends on three cases. Inside a transaction it does nothing, as before. On its own write, or outside WAL, it sets aside everything. On `LetGo` in WAL it sets aside only what fits: a small result is held, the statement is reset and the snapshot is released. A large one keeps the snapshot, as today, because spooling it there would cost more than it saves.

I could simply spool less often, but holding in memory is what actually removes the table-creation cost for the common case. A single kind of "aside" with three levels (nothing, what fits, all) lets `LetGo` and `BeforeOwnWrite` share one path.

For `ForwardSource`, the held rows begin at `held_from_`. Rows past them are read from the spool at the offset past the held count, or else from the live statement. A WAL `LetGo` can hold the first megabyte and leave the statement live. A later own write must then spool only the rest from where the statement stands, so the memory attempt has to happen once (`tried_memory_`). Held rows can be moved out on read because the source only reads forward. The end clears them. A step that fails while taking rows stores the error, and the next read raises it instead of returning other rows. Before the first read nothing has begun, so nothing is set aside.

For `WindowSource`, I reset the window statement, bind offset 0 and run it again. `hold_` is still stepped, so the rerun sees the same state. A query that draws random numbers and is being read in order cannot be rerun without changing its rows, so it skips memory and keeps its existing spool path. If the result does not fit, I drop the partial rows. When nothing was set aside (WAL, too large), `SetAside` must return before resetting `hold_`, so the snapshot stays. `Count` and `Read` serve from memory when everything is held.

Elsewhere, `ReadKeepsWritersOut` becomes `JournalIsWal`, which takes a prepared statement and resets it. The handle can then keep one PRAGMA statement through `TryPrepare` instead of preparing it for every query; whether `TryPrepare` caches per handle still needs a look.

A test should use a result far past the budget, both journal modes and both cursor kinds. It should write through another connection and then through the reader. After that it should check that exactly one temporary table exists, that every row reads back as it was, that the keyset count and `MoveFirst` still work, and that the table is gone after close. Another test should check that a small result leaves no temporary table at all.